Several sources no longer match the project's clang-format style. Calls and initializer lists are wrapped by hand in ways the formatter would change, and a few include blocks are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. We want the sources to be stable under the formatter with no change in behaviour. Separately, three editor tests each repeat the same steps to open the basic or advanced editor, and those steps should live in one place.

In the advanced settings dialog, three statements are wrapped in a way the formatter would not produce. The first is the SettingsEditor base initializer in the constructor. The second is the AdvancedTabSet call in TabsForConnectedReader. The third is the assignment of a new DataEditingPage to dataEditing_ in CreatePage. Each one is only a line-break choice. The arguments, their order and the lambda capturing link stay exactly as they are, so behaviour cannot change. I accept the formatter's output as it is rather than hand-tuning the breaks, because any hand tweak would just be undone on the next run.

The same cleanup probably reaches the security and data-editing pages, the screen-fit test and the test support header. There I reflow long initializers and the dependents_ list, and I sort include blocks, such as the skin_style and config_file_chooser headers. Sorting includes could in principle expose a header that relied on an earlier include, so each touched file still needs to compile on its own.

While in the tests, I remove the repeated pattern: calling ChangeBasicSettings or ChangeAdvancedSettings, then taking BasicDialog or AdvancedDialog. I put it in a small inline helper beside StubEditors in the shared test header, keyed by 0 for basic and anything else for advanced. It returns null when no editor opens, so each caller's QVERIFY still catches that case.

No new test is needed. The existing editor-tab, modal and screen-fit tests should pass unchanged, and a formatter run over these files should leave them as they are.